When a project is reopened and its captured take is newer than its converted take, the converted file is still loaded. It is an earlier take's conversion, and playback then plays it over the current take. Reopening a project that has a captured take but no converted take also keeps whatever converted take was held before. On Linux the LV2 and VST3 hosts load state on their own thread while the window reads the take, its paths and its buffers, so a reload and the window can see each other half done. A reload should bring back only the audio that belongs to the active take, and save it that way, and the window should never observe a partial swap.

Today setStateInformation writes userRecordingFilePath and processedRecordingFilePath straight from the tree, with no lock. It loads both files, and it swaps a reloaded result into postCloudInputBuffer under the callback lock. Only afterwards does it compare modification times to decide whether prevProc and muteProcessed stay set. When the captured take is newer, the result is still installed and only marked inactive. Playback does not ask which take is active, so that stale conversion plays over the take. getStateInformation then saves the stale path again. When a take reloads with no result, postCloudInputBuffer is not touched, so a conversion held from the previous project survives.

The fix for staleness is to decide before reading anything. Both paths are read into locals first. If both files exist and the take's modification time is later than the result's, the result path is cleared: it is neither loaded nor stored. The file stays on disk, because the decision is only about what this session uses. Under the lock, the held converted buffer is replaced whenever a take or a result reloads. With a result, the result's samples go in. With a take alone, an empty buffer goes in, since the one held belongs to another take. The old buffer ends up in a local that is freed after the locks are released, as the current code already does for result->samples.

For the threading, the callback lock alone is not enough. The paths, the file rates, prevProc, muteProcessed and the take lengths are touched on the message thread, not by the audio callback. I use takeStateLock as the outer lock, with the callback lock nested inside for what the audio thread reads (positions, recordBuffer, the generations and postCloudInputBuffer) and, in the reload, for the file rates too. The reload assigns paths, lengths and the active flags while still holding takeStateLock, so the window sees one take's result together with that take's paths. Reading the record buffer's size to cut the take also goes under both locks, because prepareToPlay and the message thread reshape that buffer. getStateInformation copies the paths and the chosen file rate under takeStateLock, then the positions under the callback lock, in the same order, so a save cannot pair one take's path with another's rate.

Deciding which take is active becomes simpler. A loaded result makes the converted take active. Otherwise the captured take is active in three cases: a take was loaded, the result was dropped as an earlier take's, or the take exists but its named result is missing. Edge cases to keep in mind: a result alone with its take file gone still loads and is active. Positions without any file still get rate 0 and are adopted by the first rate given, as before.

Elsewhere, the same lock has to cover the code that writes these fields. clearProcessedBuffer should also forget processedRecordingFilePath and resultFileRate, so a new recording is not saved with the old result. Replacing the capture from the window should clear both paths and rates under the lock. Saving a finished take should hold the lock across writing the file and recording its path, so a reload in between is not handed the path of a take it replaced.

Tests should check the following. A newer captured take restores with an empty converted buffer, prevProc and muteProcessed false, and lenSecs equal to the take's length. Saving afterwards names only the take, and the result file still exists. A take reloaded without a result drops the converted take held before. A thread test run under ThreadSanitizer loads state on another thread while the window draws the take and saves it, and it should report no races.